Choosing the skin folder should not end the program by itself. Today, if a folder's time can't be read, the selection code shows the error box and exits directly. That makes it hard to test, and it couples skin choice to dialogs. Instead, it should report the failure to its caller.

Right now select_skin_folder takes a FolderReader and a Dialogs. When two or more subfolders compete and last_write_time fails, it calls a local fail_fatally helper. That helper formats "%s failed: GetLastError returned %u", shows the "Error" notice, and calls platform::end_process. So a unit test of the selection logic can never see that branch return. I want the function to return a bool, put the chosen path in an out string, and put the SystemFailure in an out parameter. An empty root, no subfolders, or a single subfolder should still succeed, with an empty or single result, and no time is read in those cases. I clear `folder` first so a failed call leaves it empty.

The box-and-exit moves into run_tool as end_with_error, which becomes the one place that ends the program early. Its header comment should say so. Since select_skin_folder no longer takes a Dialogs, the header can drop its dialogs include. Tests should cover three things: the false return with the exact failing call and code, the newest folder chosen by is_earlier, and the empty-root case.